Building an index key for a record or a search means evaluating the key expression in full and normalising the resulting value, with fresh allocations on every seek and find. Key building and index seeks should get cheaper, especially for the common key expressions that just join character fields, DTOS() of date fields and text literals with "+".

Right now the expression header only exposes the text of an expression, the fields it references and its evaluation over a record. NtxIndex::KeyOf evaluates the whole tree into an XbaseValue and hands it to NormaliseNtxKey, and DbfIndexes::SearchKey allocates a scratch record and a key string on every call. I want a key builder that, for expressions that are only concatenations, copies field bytes straight out of the raw record. To decide that, it has to know the expression's shape. I'd rather not expose Node or let the builder walk the tree itself, so the expression should offer an optional list of operands. That list is nullopt whenever anything other than "+" over fields, DTOS(field) or character literals appears.

Field types are deliberately not checked in the expression. "+" over numeric fields would be addition, so whoever uses the parts, probably the builder, must check that each field is text before copying bytes. Tests should cover a single field, a single literal, DTOS of a field, DTOS of a non-field (which gives nullopt), a minus or other operator (also nullopt), and left-to-right order across nested "+".